When a crawl writes its output, every line's formatter turns the displayed, encoded path back into the file's raw bytes, even though the caller already holds those bytes. JSON lines, timeline and bodyfile output should all use the bytes the caller has, so large crawls spend less time per line. The output must stay exactly as it is, including for folders and non-UTF-8 names.

Today `OriginJson::appendLine`, `timeline` and `bodyLine` each take the encoded `QString` path and call `OriginDetails::rawPathOf` on it. `timeline` and `errorLine` also repeat the same loop that strips trailing slashes. Yet `OriginLines::written` already has the raw `QByteArray` path, because it uses it for `details.link` and `problemLines`. `imageLine` calls `rawPathOf` itself for `sayProblems`. So each line decodes the same path again, sometimes twice. I'll have `appendFormatted` and the three `OriginJson` entry points take the raw bytes as a parameter. The shown `path` stays a parameter only for the JSON "path" field. In `imageLine` I'll compute the bytes once and pass them to both uses. The old `line()` wrapper only chopped the newline off `appendLine`'s output, so I'll drop it. Any remaining callers, probably tests, still need a look.

The trailing-slash loop moves into one small helper. Its bounds stay the same: it stops at size 1, so "/" survives while "dir/" becomes "dir". I'll also replace the per-character escape predicate with a 128-entry table, shared by `encoded` and `addBytes`, so both use one definition of plain ASCII. Tests should show byte-identical output in all three formats for a folder path with a trailing slash, the root, a name with bytes that are not valid UTF-8 (checking the Base64 fields), and names containing quotes, backslashes and control characters.